The command-line tests for the operate module each build their own test harness. Every test fixture creates a QCoreApplication, makes a temporary directory, creates a SQLite report database with the schema, writes a GB18030-encoded INI that points at it, and runs the kqtybb executable under an offscreen platform. This setup is probably copied into other command-line test files too, and the copies can drift apart. I want this test to use one shared harness for running the host executable against a fresh report database. The tests must keep checking exactly the same behaviour.

Right now the CommandLine fixture derives straight from ::testing::Test and handles everything itself. SetUpTestSuite builds a static QCoreApplication from a fake argv, and TearDownTestSuite resets it. SetUp opens a "setup" SQLite connection on report.db inside a QTemporaryDir, asserts that CreateReportSchema returns an empty string, seeds units, items, a report, base rows and a voucher, then closes and removes the connection. After that it writes KQTYBB.INI, GB18030-encoded, with TYPE=sqlite and the database path. Kq prepends "--ini <path>", starts KQ_KQTYBB_PATH in a QProcess with QT_QPA_PLATFORM=offscreen, waits up to 60000 ms, and returns an Outcome struct. The exit code in that struct is -1 when the process did not exit normally.

None of that is specific to consolidation. It is the general machinery for "run the host binary against a throwaway report database." Other command-line test files probably need the same thing, so I want a test::HostCommandTest base in a host_command.h header. It should own the application object, the temp directory, schema creation, INI writing and process launching. This file then keeps only its seed data and its assertions.

Within this file, the base needs three things. The first is a CreateReportDatabase call that takes a callback with the opened QSqlDatabase, so each suite supplies its own rows while the base handles opening, applying the schema, closing and writing the INI. The second is a Kq(QStringList) that returns a test::HostOutcome with exitCode, out and err. The third is a filePath helper that replaces dir_.filePath. A callback fits better than a virtual "seed" hook because the seeding stays local to SetUp and reads in order. Making the base fixture generic over the database contents would not remove any duplication.

One edge case is that the schema assertion used ASSERT_EQ inside SetUp. Inside a helper, a fatal failure only returns from that helper, so the base has to make sure a failed schema or INI write still stops the test, or at least fails it visibly. I need to check how host_command.h handles this. The "setup" connection name must still be removed before the child process opens the file. StoredRows and the NoItems test keep opening their own "check" and "items" connections through filePath("report.db"), so the base must name the database report.db. The Qt includes shrink to QSqlDatabase and QSqlQuery plus the new header. The schema header goes too, because the base now applies the schema.

Everything else needs to come along with it. The header with HostCommandTest, HostOutcome, CreateReportDatabase, Kq and filePath has to exist, and it must keep the offscreen environment, the 60000 ms wait, the GB18030 encoding of the INI, and the -1 exit code on abnormal exit. The build has to add that header and still pass KQ_KQTYBB_PATH to this test target. The Outcome type goes away in favour of test::HostOutcome at every call site.

The existing assertions should stay unchanged. They show that a consolidate run without --save prints kConsolidatedCsv and stores 0 rows. With --save it stores 5 rows, and show prints the same CSV again. The table output keeps labels and figures aligned. Bad arguments exit with code 1, write the message to stderr and write nothing to stdout. Deleting TBB_ITEM produces the merge-item warning. If all of these pass through the shared harness, the refactor has kept the behaviour.